The intel subject card pastes whatever colour string is stored for a subject straight into the style sheet of its coloured stripe. A stored value that is not a real colour can break or rewrite that sheet. Only genuine colours should be able to set the stripe.

Right now the IntelSubjectCard constructor builds the 30×3 indicator frame's style sheet by feeding color_ into "background-color: %1; ..." through arg(). Nothing checks color_. A value like "red; } QFrame { background: white" closes the rule and opens a new one, so the sheet gets new rules from stored data. The fix is to check the value before it reaches the sheet. QColor::isValidColor accepts names and hex forms and rejects anything with extra syntax, so it draws a clean line. When a value fails, I fall back to COLORS["accent_blue"], which is the colour the edit menu already uses for a plain card. I would rather not strip or escape characters, because that is harder to get right and still lets through half-formed values.

I only touch the local value used for the sheet. color_ itself stays as it is, so whatever the card reports elsewhere does not change. The test should cover both cases. A valid hex like "#3498db" appears in the indicator's sheet. The hostile string gives a sheet with the accent blue and no "white". It finds the indicator by its 30×3 size.